PDFs embed the form photo at a fixed size, so small photos are enlarged and large ones are carried at full size. I want a photo never enlarged and capped at the photo box's 300 dpi size. A loaded photo should be read from disk only when shown. Saving a form elsewhere must still copy its .pic byte for byte.

In picFileToWrite, when the form was loaded with a .pic, the code skips writing if the target .pic is the same file. Otherwise it takes photo().bytes() when the photo is not null, and reads m_loadedPicFile only when the photo is null. FormPhoto is changing so that decoding pulls its bytes through readBytes(), on demand. A photo that has never been shown therefore probably holds no bytes yet, and photo().bytes() can no longer be trusted to be the file's content. A photo's bytes also serve as what gets decoded and scaled. Treating them as the file to copy mixes two jobs.

So I read m_loadedPicFile with ReadWholeFile every time. This also keeps a .pic this program cannot decode moving across untouched. The cost is an edge case: if the file changed on disk since loading, the new form carries whatever the file holds at save time. I state that in the comment. A read failure still returns FormFileError::Unreadable with the path and reason, and the same-file shortcut stays as it is. The PDF side changes elsewhere: the printed photo is bounded by the 300 dpi box size, each side on its own, and never scaled up. Tests should check the embedded image sizes with pdfimages. A further test should save a loaded form whose photo was never shown and check that the .pic arrives byte for byte.